In the symbol Enlarge and Stretch dialogs, the program accepts any non-zero factor. A factor like 1e20 or -1e9 pushes points of the selected symbol past the drawing's coordinate limits, so the symbol gets ruined and Insert then places nothing. Such a factor should be turned down with the usual "Please type a proper value for the scale factor." message. The dialog should stay open and the symbol should be left untouched.

Right now CSymbolScaleDialog::MakeTransform and CSymbolStretchDialog::MakeTransform only check that ReadFactor parses a non-zero number. They then build the enlargement or stretch and return true. Nothing asks whether the resulting transform keeps the symbol inside the coordinate limits. Points beyond the limits get clamped, which spoils the items. The document is where the items live, so I'll add a const check on CZephDoc, IsTransformWithinLimits. It takes each item's bounding box and tests its four corners with TransformXExact and TransformYExact against IsValidXReal and IsValidYReal. The transforms are affine, so the corners bound the whole item. That also counts a circle's edge and not just its centre, and each axis is checked against its own limit. An empty document passes.

In the dialog file, a small helper calls this check on g_symbolDoc. If there is no symbol document it lets the transform through. On failure it shows ShowDialogWarning with string id 22 and the proper-value text, then returns false so MakeTransform fails and the dialog stays. I'll do the check here rather than inside TransformItems, because the user needs to be told while still able to retype.

Tests should cover the limit boundaries on each axis, including negative factors that mirror. A GUI test should confirm the warning appears, the dialog stays visible, the symbol's bytes are unchanged, and Insert still places all its items.